Loading and saving button styles and running a batch all find the program's data and output folders through a process-wide lookup, presumably driven by the environment. Tests and benchmarks therefore have to set environment variables just to isolate their files. Callers should be able to say which folders to use instead.

Today ButtonStyle::loadFromFile and saveToFile resolve bitmap names against appFolder(). runBatch reads settings from mainWindowSettingsStore() and falls back to appFolders().output for the output directory. Both depend on global lookups, so the style-file test sets NIMBREL_HOME to point them at a temp folder. This benchmark has nothing like that, so its job likely reads and writes the user's real folders. I'll pass the data folder explicitly into style load/save, and pass an AppFolders into runBatch and MainWindow so the settings store, the loadStyle helper and saveRequestFor all use the given folders. I prefer this to keeping the environment override because the override is hidden process-wide state that tests must remember to scope.

In the benchmark, the style is written with work plus a trailing "/" as its data folder, matching how the test builds appFolder. That means bitmap names are stored relative to the folder it is read back with. runBatch gets allInOneFolder(work), which probably puts data and output all under work. BM_GifOfJobButtons must load the style with the same folder. A test should pin that a bitmap under the given data folder saves as a relative name and loads back to the same path without any environment variable set.